The button focus ring is styled inline in the button painter: a semi-transparent secondary-text colour with a thin pen. Other focusable widgets need the same ring. The look should live in one place so every control draws an identical indicator and a style change happens once.

In paintButton, when the button is not Disabled, has focus, and either focusVisual() or keyboardFocus() holds, the code picks themeColors().textSecondary. It sets that colour's alpha to 120, sets a 1.0-wide pen with no brush, and strokes buttonShapePath over the whole rect inset by 1.5. The corner radii are each reduced by one and clamped at zero. The geometry belongs to the button's shape, but the pen, colour and alpha are generic focus-ring styling. Other controls would probably otherwise copy it.

I'll move the styling into a shared paintFocusRing helper that takes the painter, a path and the theme colours. The button keeps computing its own path and inner radii. Passing the path rather than a rect lets each widget supply its own outline. A rect would lose the per-corner radii. The helper has to reproduce the current colour, alpha, pen width and no-brush fill exactly. It should probably save and restore the painter state so the content drawing afterwards is unaffected. A rendering test should confirm that a keyboard-focused button looks the same as before and that disabled buttons show no ring.